Checking an invoice whose file name is very long can fail: the copy handed to the tools keeps the full name, and the names the tools derive from it can exceed what the file system allows. Such invoices should still be checked, under a shortened name.

Today, when a run needs a private copy, the copy takes the invoice's leaf name as it is if `IsSafeName` accepts it. Otherwise it takes `SafeName(leaf)`. Neither path limits the length. `SafeName` can even make a name longer, because it spells out umlauts. The tools then append their own suffixes, such as "-report.html" for ".xml" or a script's suffix. A name close to the limit therefore breaks later, inside a tool, rather than where the copy is made.

I will reserve a fixed room, `DerivedNameRoom`, for those suffixes. `MaxRunNameBytes` takes the folder's real limit from the new platform `MaxNameBytes`, which falls back to 255 when the file system does not say, and probably subtracts that room. I will not hash or reject long names: `FittingName` keeps the beginning and the extension, because the tools go by the extension. It cuts only between characters, never inside a multi-byte sequence. Giving `SafeName` a default limit keeps other callers compiling. The caller in `InvoiceTestRun` has to pass the room on both branches.

Tests should check that:
- a name within the limit stays unchanged;
- a longer name ends up no longer than the limit, with its extension kept and no character split;
- `SafeName` stays within bounds after umlauts are spelt out.

Names without an extension, and extensions that are themselves too long, still need a decision.